The behaviour dialogs of the level editor (movement type, planned path, background obstacle) still use opaque names: form-style class names, numbered button members such as BitBtn1 or SpeedButton3, and handlers named after those buttons, like SpeedButton1Click. This file also includes headers by paths that predate the project's split into app, core and tests layers. The dialogs and their handlers should be named for what they do. The includes should follow the new layout. The level editor pane and per-active edit state types they depend on should be used under their new names. Behaviour, texts and widget object names must stay unchanged.

Today this file defines three dialogs. TfmMovementType offers three choices. "Статический" and the keyboard/player choice write 3 or 1 into movementChoice of the active header and accept. The path choice calls the openPlan callback and then accepts. "Отмена" rejects. TfmsbPlan is a non-modal tool window over the level editor pane. On show it redraws the level through pereris(). Its buttons start a path, remove the last point, or finish and close, and its "Нет" handler does nothing. TfmType_fon has two radio buttons. Its "Да" handler calls setObstacle with 1 or 0 for the placed background, depending on which radio is checked, and then accepts. None of this logic is wrong. The problem is readability. Names like SpeedButton2Click or RadioButton1 say nothing about their role, so every reader has to go back to the button captions.

The rename is part of a wider move. The includes here point at level/ and shell/ paths that are being regrouped under app/ and core/. The pane class becomes LevelEditorPane, its redraw method becomes redrawLevel, and torvane::Tactive becomes ActiveEditState. So this file has to switch to app/level/behaviourdialogs.h, app/level/leveleditorpane.h, core/level/levelediting.h and app/common/hints.h, and use the new pane and header type names. Whatever is renamed in the header must match here one for one. That covers the class names, the four handler sets, the public button members and the constructor signatures.

I pick names by role. MovementTypeDialog gets playerClicked, pathClicked, staticClicked and cancelClicked. PathDialog gets lineClicked, removePointClicked, confirmClicked and cancelClicked. ObstacleDialog gets blocksButton, passableButton and confirmClicked. The members sbContrKlav, sbContrWay and sbContrStatic on the movement dialog are odd too, but I leave them for now. Only BitBtn1 becomes cancelButton. That keeps this step contained, and the header declares them that way anyway.

One deliberate choice: I keep the strings passed to setObjectName and to the local button() helper, so "BitBtn1", "SpeedButton1".."SpeedButton4", "RadioButton1", "RadioButton2" and "Button1" stay as they are. Other code probably locates these widgets by object name. The scripted test dialogs likely do, and maybe findChild lookups elsewhere. Renaming the objects would break that silently at run time, not at compile time. I could rename the object names too, but then every lookup would need hunting down, and that goes beyond a naming cleanup of C++ identifiers. So the object names stay, and I will check that nothing still looks up the old member names as strings.

Edge cases follow from the unchanged bodies. PathDialog's cancel handler stays empty, so "Нет" still leaves path editing on, as the header comment describes. ObstacleDialog with neither radio checked still changes nothing and still accepts. The path choice still accepts even when openPlan is empty. The connections move to the new member function pointers. Those are checked at compile time, so a missed rename shows up as a build error, not a dead button.

Beyond this file, callers that construct these dialogs or call the old handlers need updating. That means the level editor pane and the level editor tests, which already drive the pane through renamed methods such as levelPressed and paletteReleased. For tests, I want to confirm that clicking each movement button stores the same movementChoice and accept/reject result, and that the obstacle dialog writes 1 or 0 only for the checked radio. PathDialog's confirm should end path editing and close, and showing it should redraw the level. I also want to confirm that widgets are still found by their unchanged object names.